The point raster has two problems. In a cloud that spans a large area and sits far from the origin, points away from the cloud's centre lose precision and land in the wrong place on screen. The first frames that draw points also stall, on the driver's first pixel write-back and on buffers that grow point by point. Points should keep the precision they are stored with, and frames should stay smooth from the first one.

Today NbvPointTransform::origin is a float, subtracted from each position before the clip and eye matrices apply. The float offset only holds up near the cloud's centre. When the cloud reaches far as well as sitting far from the origin, a point's offset from a float origin still carries a large value in single precision, and the point is placed wrongly. I make origin a double, like clip and eye, so the subtraction keeps a point's stored precision. I still need to check every place that fills or reads origin.

Project gathers a unit's fragments in projection order with their stripes and then copies them out, and that buffer grows point by point. I reserve one scratch block per thread instead, together with the arena, in scratch_ and scratchStripes_. Each thread gets kUnitPoints times the stripes per point at the call's largest size. For attenuated transforms that size is the larger of sizeMax and pointSize, and a point of w pixels spans at most (w + 6) / 8 + 1 stripes. The size depends on the thread count, so I split StartWorkers out of Run, and I use a thread_local index to pick each thread's slice. I reallocate only when the per-thread size or the thread count is too small, and a failed allocation throws bad_alloc. WarmUp moves from one pixel to the whole viewport, so the driver's write-back memory is in place before the first frame with points. Tests should check a far, wide cloud's placement and a unit of maximum-size points filling the scratch without overrunning it.